The settings file is plain text that people edit by hand, keep in dotfiles repositories and sometimes damage. Three things go wrong with it today. Extreme numbers, such as a window width of 2147483647 or a font height of -2147483647, are taken as they are and can overflow geometry and font arithmetic. A UTF-8 byte-order mark that some editors add hides the first section header. Saving through a symbolic link whose target does not exist yet, as in a fresh dotfiles checkout, does not create the file where the link points. Loading should bring every number into a workable range and ignore a leading BOM. Saving should create the linked-to file and leave the link in place.

Right now `LoadSettings` and `ReadFont` pass every `ini.getInt` result, other than the byte-wide font fields, straight into `Settings`. Window position and size, splitter position, font height, width and weight, and the drive bar options all take whatever integer the file holds. `IniFile::load` reads the text and hands it to `parse` as it is. If the file starts with EF BB BF, the first line is no longer a clean `[WinPos]` header, so that section is probably lost. `IniFile::save` follows a link only through `realpath`. `realpath` fails when the final target is missing, so for a dangling link `target` stays the link path, and the write probably replaces the link or fails.

For the numbers, I want every integer limited as it is read, before anything computes with it. Values come in two kinds. Magnitudes such as coordinates, sizes, font metrics and thresholds should be clamped to the nearest bound. A huge width should become a big but finite width, not the default. For coordinates and sizes I'll use a limit of 100000, far beyond any screen yet well away from overflow. For font height and width the limit is 1000, and height may be negative because a negative height means a pixel size. Weight goes to 0..1000. Enumerations such as SortType, DispUnitType and BaseUnit are different. Clamping an out-of-range code would quietly pick a neighbouring, unrelated choice, so those fall back to the default instead. I'll write two small helpers, one for each kind. Byte-wide font fields already mask to 0xFF, so I leave them alone. Colours are read separately and keep their full 32-bit value.

For the BOM, I'll strip those three bytes just before `parse`. That is the one place every load goes through, and it means the parser itself never has to deal with the mark.

For saving, there is already a `FollowLinks` in the output-file code. It walks `lstat`/`readlink` itself for up to 40 hops and resolves relative targets against the link's own folder. It returns the path it would create even when that path is missing, and returns empty with ELOOP on a loop. That is exactly what the save needs, and a second copy would drift, so I'll move it into a shared platform header and call it from both places. An empty result means a loop, and `save` then returns false rather than writing next to the link. Once the target is known, the existing `MakeFolders` on its parent still runs.

Edge cases to check: the most negative int must clamp to the low bound, not wrap. Hex input such as 0x7fffffff has to be clamped like decimal input. A negative width probably also affects how `firstStart` is decided, so I need to check that the clamping keeps that rule. A relative link must resolve from the settings folder, not from the working directory.

The tests should pin down these cases. A table of extreme WinPos, Font, ToolBarFont and Option values should load into exact expected `Settings`. That covers clamped magnitudes, reset enum codes, and the `firstStart` outcome in each case. A BOM with CRLF line endings should still yield Width 640 and Top 7, with `firstStart` false. A relative dangling link through `../../dotfiles` should leave a link in place after saving, with a regular file at the target. That file should round-trip every changed value, and it should be the only entry in that folder, with no leftover temp file.